Membership checks in Match mode get slow when the value looked up is a datatype, such as integer!. Each such lookup walks every slot of the table, so operations that test many datatypes against a large block grow roughly quadratic. A datatype lookup should cost about as much as any other lookup and still give the same true/false answers as today.

In Match mode a datatype matches every element of its type, and those elements hash differently from the datatype. So contains cannot probe by hash and hands off to contains_by_scan, which checks member_is for each occupied slot. I can avoid that by recording, in add, which element types the block holds in a 64-bit mask, m_types. Then a datatype lookup in Match mode returns true at once when its type's bit is set. If the bit is clear, no element has that type, but the block may still hold a datatype value equal to the one looked up. The ordinary hash probe finds that case, so I fall through to it rather than returning false. This keeps the table untouched, costs one OR per insert, and lets me delete contains_by_scan.

The helper type_bit maps ids outside 0..63 to zero. Any type id of 64 or more would lose the shortcut, and lookups for it would quietly miss elements of that type. I still need to confirm the type enum stays below 64 and that v.datatype uses the same numbering as element.type. Only add updates the mask, so if anything else changes the set or the underlying block, the mask would go stale; that needs a look. Tests should cover four cases: a datatype found through an element of its type, found only as a datatype value in the block, absent, and a large block that no longer slows down.